When a print job fails on a file problem, the user sees only the same generic failure message, whatever happened. A missing background picture and a page file that cannot be written both end in that one text, with no file named and no reason given. A page file that fails partway can also leave stray temporaries or a damaged file behind. What is wanted: the message names the file involved and why it failed (for example, not found, or no space left). A failed write keeps the pages already written intact and leaves no leftovers. Then users can fix the actual cause instead of guessing.

Today the print command's failure path ends in a beep followed by the fixed `sc::jobs::kFailureMessage`. The test for a missing `bg_film.bmp` pins exactly that text. So a missing background and a failed page write look identical to the user, and the errno is lost somewhere on the way up. The album command has the same problem. Its read-only or folder-blocked `Index.html` also yields only the generic failure. The underlying cause is that file reads and writes report only success or failure, not which file or which error.

I want all writes to go through one replacing-file path. It writes to a temporary beside the target, checks every write, sync and close, renames over the target last, and raises a failure carrying the action, the path and the errno, rendered by `fileFailureText`. The other obvious option is to keep writing in place and add errno reporting. That would still risk a half-written page file when the disk fills. The print job's page file is scratch and needs no sync, but it still needs the temporary-and-rename so the earlier pages survive. Reads need the same treatment, so a missing background reports `FileAction::Read` with ENOENT.

The tests should pin the exact message text, not just "some failure". Changing the missing-background test to expect `fileFailureText(Read, …bg_film.bmp, ENOENT)` does that. For the growing page file, I drop 51 pictures. My guess is that fills more than one sheet, so the page file is written twice, and I inject ENOSPC on the second rename with `WriteFaults`. Then I assert four things. The message names `bg_tate.tif` with ENOSPC. `tiffPageSizes` still reports exactly one page. No hidden `.sc-` temporary remains in the folder. And nothing is printed, which follows from the dialog list holding only the beep and the message. The fault object is scoped so it is gone before the assertions run. The album tests need the same update, expecting `kReadOnlyFile` or EISDIR.